Several desk behaviours fall short. Processing and execution commands, and external modules, do not mark the work as modified, so a later close or new work can skip the save prompt. Starting new work shows windows being rebuilt on screen, and the calculation window does not return over the whole desk. The program's own dialogs ignore the chosen shade. Toolbar hints can end up hidden behind a maximised window. The calculation sheet also needs tabs under its panes that lead to the spreadsheet and to each open curve window.

Today only the `LancerCalculs` case in `Executer` sets `travail_.modifie`. Every other command under the processing and execution menus leaves the work looking untouched, and so does `LancerModule`. I want the rule in one place. Right after the `Construite` check, I look up `MenuDe(commande)` and mark the work when it is `MenuTraitements` or `MenuExecuter`. That replaces the single case in the switch. Refresh-type commands stay clean. `LancerModule` does not go through `Executer`, so it marks the work itself, before it checks the path, as every command of its menu does.

`NouveauTravail` currently resets the work and reloads the sheet in plain view. I cover the main window with a `Rideau` while the windows are rebuilt. If one already exists as a direct child, I call `Couvrir` on it rather than stacking a second one. I maximise the main window with `showMaximized` when it is visible, and otherwise only adjust the window state, so a hidden window is not forced onto the screen. After `SynchroniserFenetres`, I hide the calculation subwindow and remember, in `feuilleAgrandie_`, that it should come back maximised. Maximising it while hidden would make the MDI area maximise the curve windows too. `OuvrirFeuilleCalcul` then calls `showMaximized` once and clears the flag. The curtain is hidden before `modifie` is reset.

For the shade I install an application-wide event filter that reacts to `Show` on a `QDialog`. It filters on the class name starting with "pelavorine::" so that file, printer and message dialogs keep the system look. `AppliquerTeinte` is static, so tests can call it directly. It takes the colours from `Teintes::Numero`, or from the system palette when the shade asks for system colours. It paints the dialog background, the group boxes, and the labels, check boxes, radio buttons and item views inside the groups. One edge case matters: a widget that chose its own palette must keep it. I skip widgets that have `WA_SetPalette` unless they carry my marker property. That way a later shade replaces my own colours but never anyone else's.

The toolbar hints are placed by Qt today, and they can fall under a maximised subwindow's area. I install the main window as event filter on each toolbar button. On `ToolTip`, it shows the text through `QToolTip` and then moves the tooltip label: below the icon, or above it when the current window is maximised. Finding the label by its object name "qtooltip_label" is fragile, so if it is not found I simply leave the default placement. The destructor must remove these filters, along with the existing ones.

The sheet's new tab bar sends `tableurDemande` and `fenetreDemandee(text)`. I connect the first to `Executer(C::ModeTableur)`. For the second, I look the text up in `textesBureau::Onglets` and act only when the index is 2 or more. That needs the body of `OngletClique` split out into `MontrerFenetreDeLOnglet`. `ActualiserOnglets` feeds the sheet `textes.mid(2)`, because the first two entries are the sheet and spreadsheet tabs that the sheet already owns.

Tests should pin down the following. A refresh leaves `modifie` false and `FeuilleCalcul` sets it. `NouveauTravail` shows an existing curtain exactly once and hides it again. The main window ends up maximised, window 1 does not, and `modifie` is false. The sheet window stays hidden until reopened, and then comes back maximised. Dialogs are painted, while a label with its own palette keeps its colours. Selecting a curve tab in the sheet activates that subwindow.